The application and editor icons still draw the iron ball as a plain radial-gradient sphere. The in-game iron ball sprite looks different: a mirror-like sky over a dark floor, with a hard highlight. Because of this the icon ball looks like a generic glossy marble rather than the game's iron ball. The icon should show the same polished-iron look as the game sprite, scaled to the icon's ball size.

The icon file has its own drawIronBall, a single QRadialGradient from near-white to dark grey with a thin outline. The game's 32-pixel iron sprite is built inline in its own drawIronBall image function. There it clips to the disc, fills a sky gradient and a darker floor under a horizon bent with quadTo, adds a darkening toward the rim, then strokes the outline and adds a small white spark. The two have drifted apart because nothing is shared. Copying the sprite code into the icon would keep that split, and its numbers are hard-coded for a 32-pixel image: the offsets centre.y()+3, the 6/7-pixel spark offset, and the fills over QRectF(0,0,32,32). So I am moving it into a shared drawPolishedIron(painter, rect) next to drawGlossySphere. I express each offset in a unit equal to radius/15.25, which is exactly 1 for the existing 30.5-wide ball. I fill only the ball rect and clip with IntersectClip so any existing clip on the painter is kept. The whole thing is wrapped in save/restore.

The sprite must still come out exactly the same at the 30.5 size. The pen width is max(1, unit·0.6)·1.2, which gives 1.2 there, as it does today. At icon size the unit is smaller than 1, so the pen stays at 1.2. The new look is busier than the old one, so I am also nudging the rods and ball rects for both icons. A test should compare the sprite against a reference and render both icon variants.